When a popup menu opens over a form, whatever mouse interaction the form was in the middle of keeps going underneath it. The active control never learns that the menu took over. The popup's window also does not follow its owner. When the popup menu belongs to a form, its window should be owned by that form's window. When the popup belongs to a component that has no window, it should have no owner. Without this, controls are left in stale mouse modes, and the menu window does not stack or minimise with its form.

Today a TgxBarPopupMenu opened with Popup(x, y) creates its submenu control and shows it. Nothing tells the form that a modal-like menu has started, so an edit or other active control that captured the mouse or began a drag keeps that state. The VCL-style answer is CM_CANCELMODE, sent to the form's active control. A menu opening should send it once. The menu window's owner probably comes from somewhere generic, not from the popup's owning component. The fix is to resolve the popup's owner to a form with a handle and use that as the window owner. When there is no such form, the owner stays null.

I would rather find the form through the popup's Owner than through the active window or the manager's form. A popup owned by a plain TComponent with no window should not borrow some unrelated form's window. The cancel, though, is about the form where the mouse was active. Both cases should still deliver exactly one CM_CANCELMODE, so the cancel can't depend on the owner lookup alone. I need to check where the submenu control's handle is created, so the owner is set before the window exists rather than patched on afterwards.

The test puts a TEdit on the form, makes it the active control and wraps its WindowProc to count CM_CANCELMODE. It then opens a popup twice: once owned by the form and once owned by a stray component. Animations are turned off, and OpenedByButton is set so Popup does not run its own loop. In each case it expects exactly one cancel. It also checks GetWindow(GW_OWNER) on the menu handle: the form's handle in the first case, null in the second. Closing and deleting the popup between cases keeps them independent.